When the import window opens inside an MDI frame that was already made the area's current window before its first showing, for example because another window was maximised, its on-activation behaviour never runs. It should run in that case, just as it does when the frame is active on first show.

In showEvent, when the parent is a QMdiSubWindow, I connect aboutToActivate to agendaAtivacao. I call it at once only if the area's activeSubWindow() is already this frame. There is a gap. The frame can become the area's current subwindow before this first showing, for instance when another window in the area is maximised. Then no aboutToActivate will arrive, and activeSubWindow() does not report it at show time, so agendaAtivacao is never called.

I keep the immediate path and add a fallback for the other case. It defers one event-loop turn with QTimer::singleShot(0, this, ...) and then checks currentSubWindow(), which probably settles only after the show has finished. The frame could be destroyed in the meantime, so I capture it as a QPointer and check that it is still alive and still has an mdiArea. The timer's context is this, so it will not fire after the widget is gone. A test should open the form in an area where the frame is current but not active at show time and confirm agendaAtivacao runs exactly once. It should also show that a frame which is not current is left alone until it is activated.